The velocity plot's automatic range can cut off a rolling cart's top speed. That speed comes last in the roll and is fitted from one side only, so it is a "light" value and falls outside the bulk span that sets the axis. The peak should stay inside the plot, while uncertain values far from the bulk still stay out of the range.

Today, in automaticValues, when no kept run is shown, the range is taken from bulkOf(lows, highs) over the normal runs' columns. The light runs only count when none of those is shown. So a light value just beyond the bulk, such as the last one-sided fitted speed of a roll, which is its highest, lies outside the axis even though it is plausible and matters to the reader. Adding all light values back would let one wild estimate stretch the axis, which is why they were left out.

So I keep the bulk as the base. Then I gather the light runs' columns and widen each end only by light lows or highs that lie within kReach times the bulk's width beyond it. The reach scales with the span, so it works for any units. A value farther out is still ignored. lows and highs are reused after that gather, so I take the bulk before it. A degenerate bulk of zero width gives a reach of zero, and the span does not widen at all. The doc comment needs to say this. A data-driven test should check that a roll's top speed sits inside the velocity plot.